Several test files are not laid out the way the project's formatter wants. Statements are wrapped at an older, narrower width, and some include groups are out of order. As a result, running the formatter produces unrelated churn in later edits, and a format check would flag these files. Please bring the test sources in line with the formatter's output, with no change in behaviour.

In the main window test fixture, SetUp builds the per-test temp directory path from the temp directory, the pid and the current test's name. It also records moments in the clock's onWait callback. Both statements are broken across lines at a narrower column than the current line width allows. Under the wider limit, the path expression fits as a single continuation that aligns to the opening parenthesis. The moments.push_back braced list should instead break once after the open paren and put the whole initializer on one line. Other test files show the same pattern: lines get joined once they fit, lines that are now too long get split, and braced string arrays in a property test get column-aligned.

I am not touching logic. The directory name, the order of the captured fields (at, the three Enabled() flags, Flags.Busy.load()) and the early return when fmMain is missing all stay exactly as they are. The only include changes are sort-order swaps inside existing groups. Those should be harmless, but the headers are probably self-contained, so that still needs a quick check. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.